When no audio device can be opened, as on a desktop without a sound card, the game stops receiving its mouse clicks because the SDL event subsystem is shut down along with audio. A failed audio open should give audio back cleanly and leave window events working.

Today, when SDL_OpenAudioDevice returns 0 in Device::open, the code calls SDL_QuitSubSystem(SDL_INIT_AUDIO) and then returns nullptr. That return destroys the device, and ~Device calls SDL_CloseAudioDevice on id 0 and quits the audio subsystem a second time. SDL counts subsystem references and, I believe, initialising audio also takes a reference on events, so quitting twice probably drops the event reference the window holds. Mouse buttons then stop arriving. I will drop the quit from the failure path and let the destructor be the single place that gives audio back. That matches how success already ends. I prefer this to releasing the device before returning. The destructor also needs to skip SDL_CloseAudioDevice when _id is 0, because nothing was opened. I should still check that open initialises audio exactly once on every path before it constructs the device.

The test forces the disk driver to fail by pointing SDL_DISKAUDIOFILE at a folder that does not exist. It initialises events itself and builds two KSound objects, since repeated failures compound the problem. It then asserts that directSoundPtr stays null, that SDL_WasInit still reports events, and that a pushed SDL_USEREVENT comes back through SDL_PollEvent.